The live render camera is a standalone class today. It cannot be handed to code that works on scene nodes in general. It does not pass its view and projection to the device. It also lacks the moves the editor and the walk-through camera need: looking at a point, orbiting a point, rotating in place (optionally carrying a pivot along), and swinging round a point about the vertical axis. The camera should be able to follow another node's pose, and take the field of view when that node is a scene camera. An unknown orthographic view type read from a scene file should give a fixed, defined pose.

Right now CameraKV stores a raw Scene pointer and is not a RenderObject. Update rebuilds the view matrix from position and orientation, stepping the eye back for orthographic views. While m_viewChanged is set, it calls UpdateAxes for look, up and right, then recomputes the view-projection product and the frustum. Nothing reaches the device from here. The four projection setters all go through SetProjectionValue. For a view type outside 0 to 2, SetOrthographic keeps whatever orientation the camera already had, so the resulting pose depends on history.

The root problem is that the camera lives outside the node model. The scene, the editor and the game drive nodes through RenderObject, but the camera cannot take part. I'll derive CameraKV from RenderObject with kind kTypeCamera and pass the scene to the base constructor instead of keeping m_scene. Most of the virtual surface becomes trivial: no render, no name, no undo, no saving, no picking, a radius of 1. A camera has no hierarchy, so the pointer-returning GetPosition and GetOrientation just copy the stored values. The constructor records the start pose so it can be restored later.

Update takes on three more jobs. It honours the base dirty bits: if kDirtyFov is set, it reapplies m_fov, and it clears the dirty bits once done. If a follow target is set, it copies that node's world position and orientation. When the target is a kTypeCameraNode, it also takes that node's FOV; with any target it marks the view changed. At the end of every call it hands view and projection to SceneDeviceSetCameraTransforms, so the device always matches the camera. I'm folding UpdateAxes and SetProjectionValue back into their callers. Each is small, and writing SetFOV, SetAspect, SetNear and SetFar out separately makes the shared rule visible in each one: store the value, and while orthographic, leave the projection alone.

For unknown orthographic types I'd rather start from the identity quaternion, which looks along +Z like the front view. Keeping the previous orientation made the result depend on earlier calls. Type 2 then needs no orientation line of its own.

The new moves have some edges to watch. LookAt snaps the up vector to plus or minus world Y when the current up has a clear vertical component beyond 0.1. Otherwise it keeps m_up, so a camera looking straight up or down does not flip. It stores the target only when asked. Orbit pitches about the camera's own X axis, which it expresses in world space through the conjugate sandwich, and then yaws about world Y. Rotate turns in place and, given a pivot, moves the pivot so that it keeps its place relative to the camera. Orbit and Rotate do nothing in orthographic mode, because the view is fixed to an axis there. OrbitY skips the swing when orthographic but still performs the look-at if requested. Every path that moves the camera sets m_viewChanged so meshes re-cull. The header comment says the main loop clears that flag once per frame, which I still need to check.

Tests should pin down several things. Orbit keeps the distance to the point. LookAt leaves the look axis pointing at the target, and up stays vertical in the normal case. Rotate with a pivot keeps the pivot at the same distance from the camera. An unknown orthographic type gives the identity orientation no matter what came before. Setting the same position twice does not flag a change. A followed camera node's pose and FOV show up after one Update, and each Update sends the transforms to the device.